In the bitmap export form, typing a resolution into the combo box gives different sizes than picking the same value from the list. Each keystroke counts as a change, and each change rounds the sizes. So typing 150 from 96 ends at 980 high instead of 975. Typed and picked resolutions should give the same sizes, and a size the user typed should still be respected.

Today ResolutionChanged always calls TakeLastSizes first, which probably reloads LastX and LastY from the whole numbers in the boxes. It then scales them by resolution over PreviousResolution, writes the BoxSize results and stores the new resolution. When 150 is typed, "1" falls below 10 and counts as 96. "15" turns 624 into 97.5, which the box shows as 98. "150" then scales that 98 up to 980, and each rounding builds on the last. The box has lost the fraction it needs.

I keep the exact scaled values in LastX and LastY. I only take the boxes again when they no longer show what BoxSize makes of the stored value. A box that still matches is untouched, so the fraction is still good. A box that differs was typed by the user and must win. I check both boxes. If either one differs, TakeLastSizes reloads both, as it does today. The early return when BoxSize fails has to stay before the new LastX and LastY are stored, so a refused size keeps the old state. The test types 1, 15 and 150 and expects 1350 by 975. Then it types 1000 into the Y box, switches to 300, and expects 2000.